Packing a part that has a slot or notch narrower than the blade fails. Growing the part by the blade spacing makes its outline cross itself, and the white-space subtraction throws InvalidPolygonException before anything is placed. Such parts should pack, with the narrow opening closed up, and come back in their own outline.

Today packPolygonsToInventory puts each part into a PolygonSet and calls unvalidatedExpandAll(expansionFactor) on it. When a slot is narrower than the blade, the raw offset of its two sides overshoots, so the outline runs over itself. That bad polygon reaches the white-space subtraction, which throws, and the job fails with no placements. Nothing can fit in such a slot anyway, so closing it is fine. I'll grow a part this way only when Polygon::canExpandBy says the plain offset is bad. In that case I expand it as a region, through HoledPolygon::getPolygonExpanded, and take the base polygon. The name and id have to be carried over, because results are matched back to parts by name and congruency id.

If the expansion factor is zero or less, or the region doesn't come back as exactly one polygon, I keep the old raw expand. The code that matches parts back by name and id already moves a part whose outline the spacing changed, so it should still return the caller's own outline. The slot test can now be enabled. It checks that the part is placed on the default host and keeps its original shape, slot included.